The one-line outcome wording (how an update run ended and where the unit's stored locations went) is tested inside the CLI run-report tests, even though that wording belongs to the update layer. This mixes concerns: the CLI test file depends on an update header only for that one test. I want the run-report tests to cover only the CLI report and terminal output, with the outcome sentences checked alongside the update code they describe, and no loss of any of the cases now pinned.

Right now the file that tests the run report also holds a RunOutcome test. It builds RunRecord values with a RunEnd, a LocationsFate, port 5, edition 1, a reason and a locations path of "/w/K9A1234.txt", and checks outcomeText for each row. That test is the only reason this file includes update/run_outcome.h. The rest of the file exercises run_report and terminal_view, so the outcome test is out of place, and it ties the CLI tests to an update header they otherwise need only indirectly, if at all.

I will take the RunOutcome test and that include out of this file, and keep the same rows in a test that sits with the update code, probably a test file of its own for run_outcome. Simply deleting it would be wrong: the rows pin details that are easy to break, such as the port printed as "COM5", the "4:00" wait in the Unanswered text, the kept-locations path quoted back, the NotReceived sentence ending with "None were sent to the server.", and the ServerFailed reason "the download failed: 550 No such file.\r\n" losing its trailing period and CRLF so the sentence ends with a single full stop. The Stopped case and the bare "Sentrel K9 updated." for Uploaded must carry over unchanged too.

After dropping the include, I need to check that the remaining tests here still compile: if anything left uses RunRecord, RunEnd or LocationsFate, it would now rely on run_report.h pulling those in, which still needs a look. The build setup for the tests probably has to list the new test file so that it runs at all.